Databases created at schema version 4 cannot hold what the new deadline work needs. They have no table for public holidays. Their notification records also cannot say what a notification served (its kind, such as "89/1") or whether it was delivered by e-tebligat. Without these, periods cannot be counted against real holidays, and the notification screen cannot propose deadlines.

Opening an existing office database should bring it up to the current version. The upgrade must add the holidays store and the two notification fields without losing any recorded notifications. Running the upgrade a second time must change nothing.

The schema layer already reports how it treated a database: createOrUpgrade returns a result such as Upgraded or UpToDate, and recordedVersion reads the number stored in semasurumu. The new deadline counting reads holidays from a tatil table, and the reference loader now fills that table. Notifications now carry Teblig_turu and Teblig_etebligat. A fresh database probably gets all of this from the create path, but an office database still at version 4 lacks all three. The upgrade step from 4 therefore has to create tatil and add both columns to icrateblig, and kSchemaVersion has to move past 4.

I add the columns to the existing table rather than rebuild icrateblig, because rebuilding risks losing existing notification rows. The test checks this by inserting a row with a Turkish debtor name before the upgrade and reading it back byte for byte afterwards. tatil needs a uniqueness rule on day and name together, because the reference loader skips pairs it already has and would otherwise duplicate rows. The office may also mark the same day, such as the 28 October eve, as a half day.

Edge cases to handle:
- Both SQLite and PostgreSQL must accept the new DDL, so the test runs on every engine row through addEngineRows.
- Column names come back lowercased from columnNames, so the test compares against "teblig_turu" and "teblig_etebligat".
- The flag column must round-trip a bool as true.

The test builds a version 4 database by taking a current one and stripping it back: it drops tatil, drops the two columns, and sets the recorded version to 4. It then checks these points:
- The upgrade reports Upgraded and the recorded version equals kSchemaVersion.
- The table and both columns exist.
- The new columns accept "89/1" and true.
- A half-day holiday row inserts, and a second row with the same day and name throws DbError.
- A second createOrUpgrade reports UpToDate.
- The original row keeps its debtor name and shows the new values.